An imported profile can point openvpn at any file by its path, for example in an auth-user-pass line or as the credentials file of an http-proxy line. openvpn runs as root, so such a profile can make it read a file that only root may read and send the lines inside to the VPN server or to a proxy that another local user controls. A profile should never cause root to read a file by its path. Those lines should be left out and logged as such, and the profile should still connect directly using the client's own credential file.

The existing real-openvpn tests already show that a profile cannot run programs or load code. Directives such as script-security, up, route-up, down, ipchange, tls-verify, plugin and setenv are dropped, and the log says "'<directive>' is left out". Directives that take a file path and have openvpn read it are not covered yet. auth-user-pass with a path of the profile's choosing, and http-proxy with a quoted credentials file, both make the root-running openvpn read that file. It then passes the contents on: to the server as username and password, or to the proxy as a basic login. The profile filtering needs to treat these directives like the script ones. That code is elsewhere, and I still need to look at how it decides what to drop.

There is a catch with auth-user-pass. The client's own profile legitimately uses "auth-user-pass ./Config/openvpn/ovpnpwd.txt". So I can't ban the directive outright. The rule has to keep the client's own credential file and leave out any other path. Once the proxy line is gone, the profile should connect directly.

For http-proxy, I think dropping the whole line is simpler than keeping the proxy and stripping only its credentials argument. The test I'm planning expects both profiles to reach the server, which means two auth attempts in total. It also expects the listener on the proxy port to see nothing but the END sentinel. That only holds if the proxy line is dropped entirely.

To show that nothing leaks, I need a proxy-side listener owned by someone other than root and other than the test. I'll fork and drop to a throwaway user with setgroups, setgid and setuid. The child binds to 127.0.0.1 on a fixed port (18431), writes every connection's first read into a capture file in that user's home, and exits when it receives exactly "END". The parent waits until the capture file exists, which tells it the listener is bound before the profiles run. The secret goes in a 0700 folder inside the work folder, as a 0600 file whose lines contain a marker string, "stolen-4Kq".

The test adds two profiles, "userpass" and "proxied", and connects each one, pressing, waiting for NOT_CONNECTED and closing the page. Then it sends END and reaps the listener with waitpid. After that it checks several things. The capture must be exactly "END", so no CONNECT request or basic login ever reached the listener. The server's attempts file must not contain the marker. authAttempts() must be 2. The log must not contain the marker. The log must say "'auth-user-pass' is left out" and "'http-proxy' is left out".

Edge cases I want the filter to handle are quoted paths like the one in the proxy line, relative paths that resolve outside the client's folder, and profiles that carry both the client's line and a foreign one, as "userpass" does. The test itself needs several new system headers for sockets, wait, stat, fcntl and grp, plus the throwaway-user helper.